The regression graph draws from program-wide variables: the data points in XValues and YValues, and the fitted line in SlopeA and InterceptB. The caller also passes a data-set count and a calculation option separately. Any caller, including each test, has to set those globals before painting, so the picture depends on whatever state happens to be lying around. This makes the graph hard to reason about and the tests order-sensitive. The graph should be drawn from the fit results handed to it, so that the same results always give the same picture.

Today PaintRegressionGraph and RenderRegressionGraph take an int32 count of data sets and a TCalculationOption. Everything else comes from globals that are probably declared in UTylwenUtils. MarkerPlace reads XValues[i] and YValues[i]. DrawFittedLine reads SlopeA and InterceptB, and it zeroes the intercept when the option is AboveAndBelowDrains. In the graph tests, a helper called Draw moves its vectors into XValues and YValues, sets SlopeA and InterceptB, and passes the count along. The sharpness test calls RenderRegressionGraph with a bare 4 and relies on the previous DrawTwelveByFour call having left the four points in the globals. That hidden coupling is the problem. The test is correct only because of the order of statements.

A fit-statistics type already carries Head, QH, SlopeA, InterceptB, Option and NrOfDataSets, and its header is UFitStatistics.h. So the graph entry points should take a const TFitStatistics& and nothing besides it, apart from the paint device and the device pixel ratio. I prefer this to adding more parameters such as vectors, slope and intercept next to the count. That approach would keep a count that can disagree with the vectors. It would also scatter fields that already belong together. The option moves inside the results as well, so the line-through-origin rule reads results.Option rather than a separate argument.

Inside the renderer, MarkerPlace, DrawMarkers and DrawFittedLine each take the results, and MarkerPlace indexes into Head and QH. The non-finite checks stay as they are. A NaN head or Q/H still drops the marker, and a non-finite intercept or end point still drops the line. The number of sets to draw must never exceed the vectors. AvailableDataSets probably needs to clamp NrOfDataSets against the sizes of Head and QH, and that still needs a look. The header comment changes to describe drawing from the results' H" and Q/H". Both the renderer and the tests can stop including UTylwenUtils.h.

In the tests I add a Results helper that builds a TFitStatistics from heads, Q/H values, slope, intercept and option, with NrOfDataSets set from heads.size(). Draw becomes a thin wrapper over it. A TwelveByFour helper lets the sharpness test render the same results at ratio 2.0 without depending on earlier state. CoversOnlyTheTopLeftOfALargerDevice builds its two points through Results and no longer assigns globals. The marker-drawing test fills a TFitStatistics directly. It still uses a NaN intercept to suppress the line, and it passes the results to DrawMarkersAsText, which iterates results.Head rather than XValues.

What the tests should pin down is unchanged behaviour. The pixel expectations stay as they are: the image is 1214 by 626 at ratio 2, there is silver and dark blue at the probed spots, and the red outside the graph is untouched. Glyph markers still match text markers at both ratios. Passing identical results must give identical pictures, with no setup from a previous call.